Video CD and SVCD output stretches any source that is not 4:3. A 16:9 clip burned to VCD looks squashed, and a portrait or square clip looks stretched, because only DVD titles get black bars today. These formats can only be shown as 4:3, so every source should be letterboxed or pillarboxed into a 4:3 picture at the right frame size. The picture should never be distorted.

FitDvdPicture returns the parameters unchanged unless targetKind is "dvd". FitTitleEncoding also only probes the source and applies the fit for "dvd". So a VCD or SVCD encode gets no filter and is simply scaled to the frame. The existing "VCD unchanged" case encodes that assumption. I'll let both places accept "vcd" and "svcd" as well. I'll reuse the DVD logic rather than write a separate path, with one difference: these discs have no 16:9 flag. So `wide` is only possible for a DVD, the frame is always 4:3, and fit.aspect is forced to "4:3" for the non-DVD kinds whenever bars are needed. A source within the 3 % tolerance still fills the frame untouched.

When width or height is missing, the default frame can no longer always be 720 wide. VCD falls back to 352 by 288 or 240, and SVCD to 480 by 576 or 480, picked by "pal" in the codec name. The header comment should describe the new behaviour. Unit cases should pin down the exact filters: a 16:9 source on PAL VCD becomes scale=352:216 with 36-row bars, a square one gets 44-pixel side bars, and a 4:3 one gets no filter. A portrait source on SVCD with no size should land in the standard 480×576 frame. An end-to-end test should also encode a white 1280×720 clip to VCD and check for dark rows at the top and bottom.